Several test files under the config and entire_read areas are not consistently formatted. Using-declarations and includes are out of alphabetical order, and some long expectation lines wrap awkwardly or are misaligned. We want these files to match the project's formatter style, so formatting runs produce no churn and reviews stay focused on real changes.

This test file for the config model without a meter lists its using-declarations in no particular order: testing::ReadAll, TempDir and WriteAll come first, then settings::MeterSettings, then page::Answer. The formatter expects them sorted, so page::Answer and settings::MeterSettings belong at the top. In the default-settings test, the EXPECT_EQ on Column(kColumnNew) currently breaks the Strings initializer in the middle of its nine items. The formatter prefers to break after the first argument and keep the whole initializer on one continuation line. The sibling tests for the page and the meter-backed model contain the same expectation, so both should end up in the same shape.

This is formatting only. No identifiers, strings or element counts change, and the test is still expected to pass. I'll also check the neighboring test files for misordered includes such as ScriptedPrompter and for misaligned continuation lines, and settle them in the same pass. That way a later formatter run comes up clean across the directory.